The rig window and the rig set-up dialog still pass every piece of text through Windows-1252 on its way to and from the screen, while other parts of the program are meant to hold text as UTF-8. A rig name, device path, rigctld address or DDS frequency with characters outside that code page gets mangled or dropped when it is saved and loaded again. I want all text in these windows, and in the Qt message boxes, web links and file dialogs, to survive unchanged in any script. The conversion rules should be the same everywhere, not copied file by file.

Today frmRig keeps two small helpers in its anonymous namespace. ToQ runs a std::string through Cp1252ToUtf8 before building a QString, and FromQ sends QLineEdit text back through Utf8ToCp1252. frmRigSetup has an identical copy of the pair. The Qt message box, web page and file dialog code has a third variant named Q, plus its own Chosen helper that goes through Utf8ToCp1252. Every rigctld address, rig caption, DDS frequency, device name, PTT choice and argument string is therefore squeezed into Windows-1252 before it reaches the profile store, the rig engine or the rig servers. Any character that code page lacks is lost on that trip.

The cause is the internal encoding, not any one widget. The fix is to treat std::string as UTF-8 everywhere and convert at the Qt boundary through one shared pair, ToQString and FromQString, declared in platform/qt/qt_text.h. I could rewrite each local ToQ and FromQ to do a UTF-8 conversion instead. That would leave three or more copies that can drift apart again, and the dialog code already shows such drift: its titles go through plain QString::fromStdString while the start folders and filters go through Q. So I delete the local helpers and the common/cp1252.h includes, and I call the shared pair at each site: LoadRigSettings, SaveRigSettings, StartRigServers, StartOmniRig, ApplyRigSetup, SelectRig, SetLabel8, the RigTypeChange handler, cmdConfigureRig_Click, txtRigctld_Change and GetDdsUsbFrequency. The same goes for LoadRig and SaveRig in frmRigSetup, and for QtMessageBoxes, DesktopWebPages and QtFileDialogs. The dialog titles now go through the same conversion as everything else.

Behaviour should otherwise stay the same. txtRigctld_Change still trims the QString before it converts it, so the comparison against rig.Endpoint() is unchanged. cmdConfigureRig_Click still compares setup.Address(n) with the converted box text before it rewrites the box and the store. Hamlib model names and host:port addresses are plain ASCII, and for ASCII both encodings give the same bytes, so the common case is untouched. The kNoDevice check in SaveRig also compares after conversion, as it does now.

The edge case that worries me is profiles already on disk. Any value written earlier that holds accented bytes is Windows-1252, and it will now be read as UTF-8. Whether the profile store or some loader migrates or tolerates such bytes still needs a look. I also need to check what ToQString does with bytes that are not valid UTF-8, since old INI values would produce exactly that. The callsign upper-casing probably relied on Windows-1252 too: a capital that the code page lacked used to be left alone. Now it should give capitals in any script, and it should leave letters such as ß whose capital is two letters, so the caret keeps its place.

Other code still needs a check. Any remaining caller of Cp1252ToUtf8 or Utf8ToCp1252 outside these files has to move over, and test helpers that built QStrings from Windows-1252 literals must switch to UTF-8 literals.

The tests should pin the round trip. The operator name "José Maño" and the eQSL user and password "José" and "paß" should go through the widgets and the store and come back byte for byte as UTF-8. A profile name like "Tamaño" should load over the defaults. The callsign box should turn "aµжß" into "AΜЖß". For the rig window, a test should save and reload a rigctld address and a rig caption that contain non-Latin characters, and confirm that the engine endpoint receives the same UTF-8 string.